Saving a team writes both of its blocks at whatever record number it is given, with no range check and no word on failure. A damaged team number can therefore overwrite another team's data, and a failed write goes unnoticed. Team saves should stay inside the valid record range, report failure to the caller, and be able to go back to the record the team was loaded from.

Right now CTeam::Save multiplies n by the record size and calls WriteRecordAt for both the Teams and Teams2 files. It never checks n and returns nothing. Load does the same on the read side. If a caller saves a team under the team number byte stored in its own record, a damaged byte sends the write into some other team's slot. I'll switch both files to the bounded ReadRecordNumber/WriteRecordNumber helpers with kMaxTeams, matching the coach, park and training plan code, so that a number outside 0..40 writes nothing. Save will return a bool. The two writes are joined with &&, so a failed Teams write skips the staff write.

For the damaged-byte case, Load will store n in a LoadedRecord member that is never saved, and it sets this before the read, even if the read then fails. SaveInPlace saves under that record. It returns false when LoadedRecord is below 1, which covers a team that was never loaded. Callers that currently save under the record's own team byte probably need to move to SaveInPlace, and that still needs checking. Tests should cover an out-of-range save that writes nothing and returns false, SaveInPlace failing on a fresh team, and a load followed by SaveInPlace writing back to the same record.